Emptying the fresh-check list and resetting its starting stamp is the same two-step pair, and it is copied by hand in several places in the sweep's pair tracking. These copies could drift apart. Each reset should happen one way, in one place, and the comment above StartsAfter should be rewrapped.

Right now every place that starts a new round of pair checks does `fresh_.clear()` and then `freshFrom_ = stamps_` inline. That happens in TrackAllPairs after `checks_.Clear()`, in the loop that swaps `due_` with `fresh_`, and in RunTracked when `stopTracking` ends tracking. The two statements only mean something together. Per SchedulePair, checks filed from `freshFrom_` on count as fresh, so if someone later updates one copy and not the others, the fresh set and its stamp can disagree without anything noticing.

I'll add a private member, ClearFresh, declared next to SchedulePair, whose comment ties it to SchedulePair. All three sites will call it. I'm not folding `checks_.Clear()` or `edgeTops_.Clear()` into it, because the swap site does not clear `checks_` or `edgeTops_`. Behaviour should not change, so the existing sweep tests are enough; they should still show identical output. While I'm in this file, I'll reflow the overlong line in the StartsAfter comment.